Opening a named pipe as a sculpt or text file (from the command line, the panel or some other reader) hangs the program forever while it waits for a writer. A device that never ends, such as /dev/zero, is read right up to the size limit. Only regular files should ever be read. Anything else, such as a folder, pipe, socket or device, should be refused at once with the same clear message the user already sees when dropping a folder.

Today OpenForReading just calls QFile::open in ReadOnly mode. On a FIFO with no writer that call blocks for good. ReadFileBytes then copes with sequential devices by reading them in steps up to maxBytes, so /dev/zero is read until the limit trips. On Unix I'll open the name myself with O_NONBLOCK, so that opening a pipe returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG with "It is not a file.", clear O_NONBLOCK, and hand the fd to QFile with AutoCloseHandle. Checking with fstat after the open, rather than a stat beforehand, means no other file can take the name in between. Links are followed by open itself.

Callers that want to tell the user why before they open anything need a check that does no opening at all. The drag-drop handler already does this inline with QFileInfo, so I'll lift that into a shared NotAFileReason. StLoad will call it first, which covers every road in, and Layout3DragDrop shrinks to a plain call. CannotOpen should clean the path so a folder named with a trailing slash still shows its name.

The step-reading path stays for files that report no size, like those under /proc. The header comments need updating to match. A test should cover a file, a link, a FIFO, a link to a FIFO, a folder, /dev/null and a missing name. It should check both the reason and the exact error text, and confirm that the FIFO is never opened.